The run list can show stale data. If someone rewrites a run's run.json or llm-calls.jsonl with the same number of bytes and puts the old modification time back, as `cp -p` or `touch -r` do, the listing keeps the old mode and warning counts. For a run that is still going, the warnings column should follow the log from poll to poll. At every step it should match what the full LLM statistics for that same log report. People use these numbers to decide whether a run is misbehaving, so they must not drift or lag behind the files on disk.

The listing probably reuses cached rows and derived state when a file looks unchanged. From the outside, "unchanged" most likely means the same size and the same modification time. That check fails for a tool that writes the same length and then restores the timestamp. It also fails for an in-place edit whose time lands in the same tick. The run-state side has the same concern for a growing log read through a cursor. Its companion test exercises edits that keep the length, with or without appending afterwards and with or without waiting past `LogCursor::kVerifyEveryMs`. So the listing has to see through the same tricks for both the sidecar and the log.

The second concern is the running row's warnings. If those counts are built incrementally as the log grows, they can easily disagree with `materialize_llm_stats_from_jsonl`. Retry chains, sample and reasoning-off categories, skip markers and late counts events all feed into the classification. The statistics code is being reshaped so that the per-call pieces are reachable from outside: `call_outcome`, `chain_success_label`, `warning_kind` and `warnings_object`. The listing can then classify calls with exactly the code the full statistics use instead of keeping a second copy. I prefer that to recomputing full statistics on every poll, which is costly for long logs. I also prefer it to a parallel classifier, which would rot the first time someone adds a category.

Edge cases matter more than the happy path here. A retry can be logged before the call it retries, so a chain resolved at append time may need revisiting once the target appears. `chain_success_label` walks at most 64 ids and stops on a repeat, so a cycle cannot hang it. A skipped_calls directory appearing changes an outcome without touching the log at all. A last line without its line feed must not be counted until it is complete, or must be counted identically to the full parse; the test only requires agreement. A counts event for an already-ended call can flip it to a parse error. A same-length in-place rewrite must force a replay rather than a tail read.

For the rewrite case, the test needs a helper that stats the file first, asserts the new text has exactly the old size, writes it, and restores atime and mtime with `utimensat`. One test sets up an ended run with an embeddings phase marker. It then rewrites run.json to a different mode and rewrites the log so that one end's finish_reason changes from a same-length placeholder to "length". It expects the mode to update and cap_hits to go from 0 to 1.

For the running case, I want a table of named steps applied in order to one log, starting from a bare cycle_start. After each step the test lists runs, requires status "running", and compares the row's warnings object with `materialize_llm_stats_from_jsonl(d)["warnings"]`. The steps are: begins and ends including a length finish and a timeout, a sampled retry ending a failed chain, a retry logged before its target, a skip marker, a partial last line, then its line feed, a late counts event, and finally a same-length in-place rewrite of a category. Comparing against the full object rather than hand-written numbers keeps the test honest whenever the classification rules change.

Other code still needs a look: the row cache's validity check for run.json and the log, and how the running row consumes the cursor's replay signal. Those have to agree with the run-state cursor behaviour the companion test pins down.